The share-reply screen and its limits are declared in the same header as the rest of the share commands. That keeps them out of the fuzzing harnesses, which are built with a standard library lacking std::expected. The harnesses need to screen replies on their own, and existing callers must keep compiling unchanged.

This header declares the share command's pieces: ShareFailure and to_share_error, the loose reply-key reader, and the reply screen. The screen is screen_share_reply(const shell::Json&), with SHARE_MAX_DEPTH 8, SHARE_MAX_ENTRIES 16, SHARE_MAX_KEY_BYTES 64, SHARE_MAX_TEXT_BYTES 1024 and SHARE_REPLY_BUDGET 16384. The JSON reader and the eSCL header checks are getting expected-free cores so the harnesses can link them. The screen is the natural next fuzz target. However, reaching it means pulling in this header and its include of native_export.hpp, which probably drags std::expected along. I move the limits and the declaration into a small header of their own that depends only on shell::Json, and include that header from here. Callers then see the same names with the same values.

I could instead guard parts of this header behind __cpp_lib_expected, but that scatters conditionals through a header that isn't about parsing. Copying the constants into the harness would let them drift from the real ones. I still need to check whether screen_share_reply's definition sits in a source file that needs std::expected; it may have to move so the harness can link it alone. A test should pin the five limit values and check a harness that includes only the new header. It should also confirm that replies at exactly those bounds pass and replies one step past them fail.